When a drawing is printed or fitted to the view, it fills the page edge to edge, so lines at the outermost extents touch the paper's border and may be clipped. Printed pages and fitted views should leave a small margin around the drawing while still filling the page as far as possible in one direction.

Today the page-output test for printing expects the black diagonal to reach the first two and last two rows of the 300-pixel-high page. That pins down the edge-to-edge fit, which is what I am changing. The fit will now keep a small margin on every side. The test has to say the opposite: rows 0–1 and 298–299 hold no black at all. The drawing must still nearly fill the height, so black has to appear within rows 2–14 and 285–297. To express that, I'm turning the one-row counter into a half-open range counter, black_in_rows(from, to). The other assertions stay as they are: the window's zoom is unchanged and the corner pixel is white.

The fit itself probably lives in shared view-window code, so other tests that pin exact pixel positions will probably shift too. A probe test for stale-extent and construction-line drawings should check both things: the drawing fills more than 90% in one direction, and it sits at least 3 pixels from every edge. The store-drawing helper probably needs to rebuild the fit from the header's extents. The text side-bearing tolerance may also need loosening. I still need to check those.